The SigMF metadata code keeps its own private tables of scheme, data source and format names, and it lists each scheme's order field by hand. Every new scheme or choice means editing the exporter and the importer by hand, and the lists can drift apart. The metadata should instead follow the one shared record of schemes and choices.

Today this header declares modulationName, dataSourceName and outputFormatName. The source file backs them with fixed arrays of eight, three and three names, indexed from the enum values. The writer sets quorvel:psk_order, fsk_order, qam_order and apsk_order one line each. The reader looks names up by looping over hard-coded enum ranges (1 to 8, 0 to 2) and reads the same four keys by hand. Adding a scheme means touching all of these places.

I want both directions to walk schemeCatalog() and use the order-field pointer each Scheme carries. The key is built from the scheme's own name, so I am declaring orderKey here with Scheme only forward-declared. The name lookups move to common/Choices.h, and the SignalParameters include moves from synthesis to common. The reader's named template can then take an optional-returning finder in place of an index range. Schemes with a null orderField must get no key. A test should round-trip the metadata and check that every order key, including the zeros for unchosen schemes, matches the old key spelling.